The public headers of the forms library still speak Qt. The form header forward-declares QEventLoop and has QPainter and QWidget in its private API. The control and canvas headers do the same with QWidget and QPainter. Code that only uses TForm, TControl or TCanvas therefore sees Qt types. The wanted outcome is headers that name no Qt classes at all, so that Qt stays inside the platform implementation, while painting, modal loops and widget access keep working exactly as before.

Today TForm keeps a QWidget* client_ and a QEventLoop* modalLoop_ and overrides a virtual ClientWidget(). DispatchPaint takes a QPainter*, and TControl stores a raw QWidget* with a public Widget() accessor. TCanvas holds a QPainter* too. I want all of that behind opaque structs that only the platform sources define: one holding a control's widget plus its client widget, and a painter wrapper holding a QPainter reference. The headers then forward-declare only those. TControl owns a unique_ptr to the native struct, and the client widget is stored there rather than in TForm. That lets the virtual ClientWidget() go away in favour of free helpers. For the modal loop I keep a std::function that quits the loop instead of an event-loop pointer, so the header needs no Qt type. It stays empty when no ShowModal is waiting.

Every caller of Widget() and client_ has to switch to the helpers, including Left, Top, Caption, Frame and the client sizes. The paint event wraps its QPainter before dispatching, and TCanvas::LineTo unwraps it. The destructor must still delete the widget that the native struct refers to. Tests should check that client sizes, bounds and painted pixels are unchanged. They should also check that a ShowModal return still ends the loop.